After the worker pool handles a burst of heavy work, such as large bodies and the records decoded from them, the process keeps that memory resident long after the pool goes quiet. The freed pages stay in the malloc arenas of the pool threads and are never returned to the system, so the footprint stays near its peak. The pool should give free heap pages back once it has sat idle for a while after doing work. It should do this once per idle period, never while a task runs, and never again when no work has come since the last time.

Today a worker thread that finds the queue empty increments idle_ and blocks on cv_ until a post reserves it through wakeups_. Nothing happens while the pool sits idle. glibc's per-thread arenas keep whatever the tasks freed, so a short burst of large allocations leaves the process holding that memory indefinitely. The fix is to call malloc_trim(0) (guarded by __GLIBC__) once the pool has been fully idle for kIdleTrimDelay after having run tasks.

I could trim at the end of every task, or run a timer thread. Trimming per task is far too costly, and a separate thread would need its own view of idleness. Instead, the last thread to go idle becomes the watcher. It does this only when idle_ equals count_ and worked_ is set, and it waits with wait_until on idle_since_ plus kIdleTrimDelay. Threads that go idle later only refresh idle_since_, so the watcher restarts its wait from that point.

The edge cases need care. If a post wakes the watcher, it must act as an ordinary woken thread. If the pool is busy again, the watcher steps down, and the next thread to finish idle watches instead. If work came and went during the wait, the deadline has moved, so the watcher keeps waiting. While trimming it releases mu_ and drops itself from idle_, so a post either wakes another thread or waits for it. After the trim it rechecks the queue. Clearing worked_ is what stops a second trim in the same idle period. worked_ is set whenever a task is popped. A trims() counter under mu_ lets tests observe all this, probably exposed through a function like idle_trim_count().

The tests should pin down four things. There is no trim with no work since the last one. After a burst of allocating tasks there is exactly one trim, and still only one after waiting several more delays. This holds over two rounds. While one long task runs and the other workers are idle, the count does not move. Once that task ends, exactly one trim follows. The tests first sleep a few delays so leftovers from earlier tests are already trimmed, and they poll with a generous limit rather than fixed sleeps.